A host that catches a failure from the data layer gets only a number, a source and a text. It cannot tell a locked SQLite database from a unique-constraint violation, or a missing table from a dropped ODBC connection, without parsing messages. Errors should carry the store's own code: SQLite's extended result code, or the ODBC SQLSTATE and native error. This must also reach the caller's JSON error report.

Today QuillError holds only number_, source_, description_ and the UTF-8 what_. The SQLite path in Operation::RaiseStatementError reads only sqlite3_errmsg. On the ODBC side, OdbcFailure keeps its SQLSTATEs privately for its own timeout and connection checks. So the store's actual code never leaves those places. There is a further loss: several sites add context by throwing a new QuillError(e.Number(), e.Source(), ...). These include FailTimedOut, ParameterValue, Converted, and the Fill catch. Even once a code is attached, that rebuild would drop it.

So I will put the codes on QuillError itself: an int32 SQLite code, plus a SQLSTATE string with a native error. Each defaults to 0 or empty. Chainable setters make it easy to attach them at a throw. A Described(description) copy keeps the codes while changing the text, and every rebuild site switches to it. I prefer that to a separate subclass, because the rebuild sites catch QuillError by reference and throw a new plain QuillError.

For ODBC, Diagnostics needs to report the native error of the first record too. OdbcFailure then sets the SQLSTATE from states_.front() only when there is at least one state. PolicyErrorHandler's record gets matching fields.

Tests should check that sqlState and nativeError reach the JSON report, that sqliteCode is absent when it is 0, and that the code survives a retry sequence.